The lock file that stops a second copy of the game from using the same data folder is opened read-only. Over NFS an exclusive lock on a file opened that way is refused, so the claim on the lock file does not hold there. The lock file should be opened for writing where the account may write it. Where it may only be read, because it belongs to another account or sits on a read-only file system, it should still be claimed. A symbolic link in the lock file's place should not be followed. Nothing should be created or claimed wherever such a link leads, and the failure should say that it is a link.

At present openForClaim always adds O_RDONLY to whatever flags it is given. tryLock passes O_CREAT, so the lock file is created and then locked through a descriptor opened for reading only. That works on a local file system. Over NFS, though, an exclusive lock becomes a lock on the server, and the server refuses one on a file opened only for reading. tryLockFolder relies on the same implied O_RDONLY for its O_DIRECTORY open. I'll move the access mode into each caller's flags, so the folder path passes O_RDONLY | O_DIRECTORY itself and keeps working as before.

For the lock file I'll add openLockFile. It tries O_RDWR | O_CREAT | O_NOFOLLOW first. If that fails with EACCES or EROFS, it falls back to O_RDONLY | O_NOFOLLOW, with no O_CREAT, because the file has to exist already to be readable at all. I won't fall back on every error: a missing parent folder or a directory in the file's place should still fail with its own reason. O_NOFOLLOW makes the open fail with ELOOP on a link, but ELOOP also means a link loop higher up the path. So in tryLock I'll save errno first, then lstat the path, and only report "it is a link, which is not followed" when the path really is a symbolic link. Any other ELOOP goes through lockFailed as before.

The tests need to pin down several things. While the lock is held, the descriptor should be open O_RDWR, which I can check through /proc/self/fd. A 0444 file, with permission bits actually enforced, should still be Taken, and a second holder should get Busy. A dangling link should fail with the link reason and leave its target uncreated. A link to an existing file should fail the same way.